The 7821 ASCII card test in the Cards suite is flaky on a loaded or sanitized machine. The driver reads a reply after a 100 ms pause on the virtual clock, and that pause takes no real time, so a slow simulator can miss the read. Several checks of what the card received take whatever has arrived so far, or nothing at all, instead of the bytes expected. The test should wait for the simulator however slow it is, should still end quickly when nothing is coming, and should also cover a reset sent to a silent card.

Today `take` polls the transcript in 5 ms sleeps, up to 2000 times, until `received_text()` holds at least `count` bytes. `count` defaults to 0, so the bare `take(sim)` calls do not wait at all. They return whatever happened to arrive and clear it. After the kWrong and kShort attempts the result is not even checked, so a late byte can leak into the next assertion. Ten seconds of polling is also an arbitrary ceiling that a stalled shared core can exceed.

The deeper problem is the read itself. A 7821 is read 100 ms after its command, but the fixture runs on a `VirtualClock`, so that pause passes instantly. The reply has to cross the pty from the simulator thread within the real time the read waits, and `ScopedTimeoutLimit` caps that at 600. On a busy machine the reply can come late and the driver sees a time-out it shouldn't. Raising the limit would only move the threshold. The other test files are moving to `sim::kHangBound` together with event waits that end as soon as the event happens, and this file should work the same way.

So I make the pause itself wait. I register a pause event on the clock that blocks on `port.wait_readable(kHangBound)`, so the virtual 100 ms lasts exactly until the reply can be read. The catch is a card set silent. Waiting for readable there would sit out the full hang bound and then fail. The hook therefore has to know whether the card answers. I keep an `answering` flag beside it and switch it in a small helper that also calls `set_reply_mode`, so the two cannot drift apart. kSilent turns it off, and every other mode, kWrong and kShort included, sends something and keeps it on. Both the hook and the helper capture the flag by reference, so its lifetime against the fixture's clock and TearDown's `cards_reset_to_load` still needs a look.

`take` loses its default and requires the exact byte count. It waits with `wait_received_bytes(count, kHangBound)` and reports how many of the expected bytes arrived when that fails. With the transcript now recording a command once the device has answered it, the bytes returned are ones the card really took in. That lets me assert the full transcripts where they were dropped before. The wrong-reply case sends `WRT=1205` twice and the short-reply case sends `WRT=1209` twice, which pins down that both kinds of bad reply lead to a retry. With the `<thread>` sleep gone, that include goes too.

The remaining edge cases are counts that match the attempts. A silent card gets two writes of 10 bytes each, so 20. Echo and reset succeed at once, so 10 and 5. An echoed `RST` ends the attempts after one send. If I underestimate a count, a trailing retry could bleed into the next `take`, so each count has to be the full expected transcript.

I also want the reset path against a silent card covered. I set relay 503.17 again, close the session, confirm `WRT=1201` went out, silence the card, and call `Sw7821_reset`. It should return `kErrorTimeout` after sending `RST` twice, and `Sw7821_Status` should still read relay 17 as 0, because the image is cleared even though the card never confirmed.